Comparing two XML trees builds a trimmed copy of every text node's content, which wastes allocations on large documents. Trimming should stop copying while giving exactly the same equal/unequal answers, and the whitespace rules should be pinned by tests.

Today `Trimmed` checks each end of a `wxString` with `IsBlank` on `wxUniChar`. It then returns `text.Mid(...)`, so every comparison pays for a fresh string. I want it to return a `std::wstring_view` into the buffer from `wc_str()`, with `IsBlank` taking `wchar_t`. Only the view's bounds move, and nothing is allocated beyond whatever `wc_str()` itself costs. A view is fine here because the node, and so its string, outlives the comparison. Returning a trimmed `wxString` in place, or comparing with offsets, would still copy or spread index arithmetic around the code.

The risk is a quiet change in meaning, so the existing `SameTree` pairs get more cases. Leading and trailing tab, space, CR and LF are ignored. A doubled inner space still differs. A trailing U+00A0 is not treated as blank, since `IsBlank` accepts only those four ASCII characters. CDATA with surrounding spaces stays unequal to CDATA without them, which probably means CDATA content is compared untrimmed. Whether wide strings and the result of `length()` line up on every platform still needs a look.